The codec's sources spell GCC/Clang-specific attributes (`[[gnu::cold]]`, `[[gnu::always_inline]]`, `[[gnu::noinline]]`) directly on functions. That ties the build to GNU-compatible compilers and makes it awkward to build the extension with other toolchains such as MSVC. We want these hints to keep working where they are supported and to degrade cleanly elsewhere.

In this file, `report_fault`, `contain_current_exception` and `contain_released_fault` are each marked `[[gnu::cold]]`. The same spelling, plus `[[gnu::always_inline]] inline` and `[[gnu::noinline]]`, recurs across the reader, the argument parsing, the error header and the message formatting. A compiler that does not understand the `gnu` namespace may warn about these attributes, or treat them differently, in every translation unit. The hints are worth keeping on GCC and Clang, because they separate fault paths from hot parsing code.

I'd rather not scatter `#ifdef`s at each use site. Instead I'll route every attribute through one shared header, `codec/portable.hpp`, that defines `TC_COLD`, `TC_ALWAYS_INLINE` and `TC_NOINLINE` per compiler. This file only needs that include and the `TC_COLD` swap. The function signatures and `noexcept` stay as they are, so behaviour doesn't change. The header probably has to keep `inline` inside `TC_ALWAYS_INLINE`, since the declarations drop the explicit keyword. The real test is a build with warnings-as-errors on each supported compiler, plus the existing fault-path tests still passing.